The tray app lets a second one-shot command start while one is still running. A queued menu click or a shortcut can fire sync or check during another command. A folder picked in the add-project chooser can also start a command on top of one that began while the dialog was open. Only one of sync, check and add project should run at a time, and a folder chosen during a running command should be added once that command ends rather than lost.

Today syncNow, checkNow and addProject each set `busy`, refresh and call run with commandCompletion, and none of them looks at `busy` first. The menu hides these commands while one runs, but a click already queued or a shortcut still reaches them. addProject is trickier. chooseFolder runs the event loop, so a sync can start while the chooser is open, and the chosen folder then launches a second tool process on top of it. I'll pull the shared set-busy/refresh/run sequence into startCommand. Sync and check are simply dropped unless `busy` is None. addProject returns early if busy before opening the chooser, and checks again after the chooser closes.

I don't want to drop a chosen folder, since the user deliberately picked it, so it goes into `waitingFolders_`. commandCompletion then clears `busy` and, if folders wait, starts addFolder on the first one instead of refreshing; startCommand refreshes anyway. addFolder checks whether the master file exists when the folder's turn comes, not when it was chosen, because a sync in between may have created it.

Separately, the `envProgram` setup field goes away. Launch failure is now provoked in tests by pointing locateTool at a missing path. The fake tool's init has to block on a release file so a test can hold a command open. A test should pin down that sync and check during a running command are not logged, and that a folder chosen mid-command runs after it, in order.